Saving a pattern set can produce a file that the pattern-set reader then refuses to open. This happens when a pattern has more voltages than the reader accepts, when the whole file holds too many voltages, or when the text grows past the ini reader's size limit, for example after voltages gain more digits. The user ends up with a saved file they cannot load. Worse, it may have replaced a good one. Writing should refuse exactly what reading would refuse, tell the caller why, and leave any existing file untouched.

Today `PatternClass::Write` returns false in only four cases: the set is invalid, the version is unknown (after a message box), an existing file cannot be loaded to keep its other contents, or the save fails. It never checks the set against the reader's limits. The reader rejects more than `MaxVoltageCount` voltages a pattern, more than `MaxVoltagesInFile` in all, and files over `IniFile::MaxFileBytes`. So nothing stops `Write` from emitting a file that `PatternClass(file)` then marks invalid. A plain false also says nothing, so the caller cannot explain a failure to the user.

I want the refusal rules in one private helper, `WriteRefusal(fileBytes)`. It returns an empty string when the set is acceptable and a sentence otherwise. The count checks apply only when there are patterns. The voltage count must be within 1 to `MaxVoltageCount`. The product of patterns and voltages, computed as a long long so it cannot overflow, must not exceed `MaxVoltagesInFile`. The byte check compares against `IniFile::MaxFileBytes` and names the would-be size. `Write` gains an optional `std::string* reason`, defaulting to null so existing callers stay unchanged. A small `refuse` lambda fills it in and returns false, and I give every existing false path a reason too.

The order of checks matters. I call `WriteRefusal(0)` before touching the file or building any text. A set far over the voltage limit should not first be rendered into a huge string only to be thrown away. The size can only be known once the text exists. So the rest of `Write` probably has to render the whole file first, check the byte count, and only then save. I mean to save through the atomic-file helper so that a refusal or a failed save leaves the old bytes in place. I still need to look at how the save step currently writes, so that nothing is truncated before the check. Refusing from a size estimate instead would risk disagreeing with the reader by a few bytes, and agreement to the byte is the point.

`NumberedName` widens to take a long long. The index and count values passed through it should then never be narrowed on the way to formatting. Filling big sets in tests also exposes a cost in `VoltageListClass::SetFromArray`. It inserts 1 to n one by one, and each `Insert` searches the list. Into an empty list those actuators are distinct and rising, so appending gives the same list in linear time. I only take that path when the list starts empty and keep `Insert` otherwise.

The tests should pin the boundaries exactly. One pattern of `MaxVoltageCount` voltages writes, and one more is refused with "1 to 4096 voltages per pattern". 244 patterns of that width stay under the total and write. 245 go over and are refused with "at most 1000000 voltages". In every refused case a previously written small file must read back byte for byte.

For size, I'll use a set of 16,000 patterns of 62 voltages, which is under the voltage limit. It reads from whole-volt text, then every voltage becomes 123.456. The rewritten file would exceed the byte limit, so `Write` must refuse with a reason mentioning bytes, and the original file must stay identical and still readable. Finally, I'll pad the set name so the file lands exactly on `IniFile::MaxFileBytes`: it must be written and read back. One byte more must be refused with a reason naming `MaxFileBytes + 1` bytes, and no file should be created.